Two tests in tst_DocumentCommands, completedNameIsAskedAboutBeforeReplacing and failedSaveFromClosePromptKeepsTheWindow, each carry an identical block of code. The block polls for the active modal MessageDlg, records its label text and clicks the button with the next expected role. Keeping two copies in step is error-prone, and every new test that must answer a chain of message boxes would copy it again. The tests should share one helper for this job. Their behaviour must not change: the same boxes are answered in the same order and the same texts are recorded.

Each test builds a QTimer that fires every 10 ms. On each tick it looks at QApplication::activeModalWidget(). If that is a MessageDlg and a role is still queued, it appends dialog->label->text() to a QStringList, takes the first role and clicks the matching button in buttonBox. If no button has that role, it calls reject(). A box that arrives after the queue is empty is left open. The lambda captures the local list and the texts by reference. The two copies differ only in their starting roles.

I'll move this into a small RAII class in the shared test header beside the existing helpers. It will own the role queue, the timer and a public texts list, and it starts polling in its constructor. The other choice is a free function that returns a timer, but the lambda captures state, so something still has to own that state for the length of the test. A class that lives on the test's stack does this cleanly, and its destructor stops the timer. Inside the class the lambda must capture this and refer to this->roles, because the constructor parameter of the same name is moved from. It must not touch that moved-from parameter.

Each call site keeps its local name texts, bound as a const reference to answering.texts, so the later QCOMPARE checks on texts.size() and on its contents read the same. The first test still prepends YesRole for the "save prompt" route before building the helper. No new test is needed: the two existing tests already pin down that both boxes are answered in order and their texts are captured.